Handling a photo upload from the web app is wasteful: the request body is several megabytes, and it is split into line copies before the upload is recognised and its base64 image decoded. We want the photo page to parse uploads straight from the body, without copying lines. The lenient decoding must stay byte-for-byte identical: characters outside the base64 alphabet, "=" included, are skipped.

Today AnswerPhotoPage calls SplitLines, which makes a QByteArray for every line. It then hands the resulting QByteArrayList to ParsePhotoUpload. That function checks the RprID= and image prefixes, parses the id with ParseInt32, and calls QByteArray::fromBase64 on the rest of the second line. For a multi-megabyte upload, the line copy and the sliced copy are pure overhead. I'll have the line splitter produce QByteArrayView entries into the body, through a new SplitLineViews that SplitLines now wraps. I'll change ParsePhotoUpload and ParseInt32 to take views. The lookup handler also takes a view, and it converts to QByteArray only for PercentDecode, because that line is short.

The catch is fromBase64: it wants a QByteArray, and wrapping the view would copy again. So I'll write a lenient decoder over a view, DecodeBase64Lenient, in its own header. Its contract is exactly Qt's non-aborting behaviour: skip every character outside the alphabet and treat "=" as noise, not as a terminator. The tricky cases are odd trailing bit counts, "=" in the middle, and embedded junk. I'll keep these pinned down in the header comment, which still promises lenient decoding. The fuzzer should check that DecodeBase64Lenient equals QByteArray::fromBase64 on arbitrary bodies. It should also check that SplitLineViews and SplitLines agree line by line. It should keep the existing invariants: decoded images never outgrow line 2, and percent-decoding never lengthens a line.